Thin curve strokes spend most of their time in their few rows, and the scanner there does bookkeeping it often discards. It notes every listed row for a row-by-row fallback, even when the whole list is going to be blended together. It also learns only at flush time, after the attempt, whether the list blend is available. The scanner should know up front whether the list blend applies and keep only the bookkeeping that path needs.

Right now CoverageRowBlend::List both decides and acts. With MORVANE_EIGHT_LANES it returns false, blending nothing, when eightLanes_ is off or P isn't Pixel8. Otherwise it runs BlendListByCoverageEight8 and finishes the tail scalar. ScanThinRows only checks that offsets fit 32 bits (`together`). At each flush it tries List and falls back to the `listed` rows. So every row no longer than kChunk is recorded into `listed`, and flushes happen when `rows == kListRows`, even on the 8-bit eight-lane path where that record is never read. I'll split the decision into a const Lists() predicate: Pixel8 and eightLanes_ under the macro, false otherwise. List will begin with `if (!Lists()) return false`, so its existing contract stays intact.

The scanner can then compute `byList` once, from Lists() plus the rowStride and offset bound. It should note rows only when not byList and flush on row count only in that case. The alternative, checking List's return at every flush, can't avoid the noting, because the outcome arrives too late. I'll also swap PrefetchRow for two PrefetchLine calls on the row's ends, as the comment describes. A test should check that 8-bit output matches the row-by-row blend and that other depths, or a surface past the 2^31 offset bound, still blend correctly.